The report command can draw any built report kind, but only when the caller already knows the number to pass to --kind. Nothing lists the kinds or says what they are. Running `report --list` on its own should print every built kind as JSON, with its menu command, whether it is per group, and a readable title taken from the localized strings. A missing --kind should still be refused with a clear message.

Right now this file holds only the kKinds table, and BuiltReportKinds exposes it. Each ReportKindInfo has a kind number, a command id and a per_group flag, but no human name. The names already exist as menu and title strings in the string table, so I need a mapping from a kind to one of those string ids. Kinds come in families: 5 through 11 are the averages, and 50–53, 60–64, 70–74, 80–84 and 100–104 each form one family. A range-based TitleId in the anonymous namespace fits this better than adding a title field to every table entry. One family, 50–53, has no named constant, so it returns 25000 directly. Any kind not covered falls through to the special-needs roster title.

Menu strings carry accelerator marks, so ReportTitle has to strip them. A doubled "&&" becomes a literal "&". A lone "&" is dropped unless a blank follows it, because then it is a real word, as in "Telefones & E-mail". The result stays ANSI, and the CLI converts it to UTF-8 with AnsiToUtf8. I declare ReportTitle in the header, which also needs to include <string>.

On the command side, --kind stops being required. --list accepts zero or one value. When --list is given without a value and no status list is chosen, the command prints the kinds. Otherwise an empty --kind is refused with the missing-argument message. A test should check that titles come out as "Lista de Telefones", "Telefones & E-mail" and "Estatísticas". It should also check that kinds 1, 47 and 74 are present, and that omitting --kind still fails with exit code 2 and mentions --kind.